The game object's script queries for collision details are still stubs. The four tile-map entry filters (new or static entries, by bounding rectangle or by hot spot) always give back an empty table. The queries for collided circle and other contact data always answer nil, even when the collision engine has recorded contacts for this step. Scripts therefore cannot tell which tile-map cells they touched, on which side, or what they hit. The result handle should give access to each contact record of the current step and filter a tile-map contact's entries by id, hot spot, cell and side.

Today the collision results handle answers counts, a few yes/no questions, and the owner and points of a sprite contact. It offers no way to reach an actual contact record. The script side works around this. PushTileMapEntries checks that enough numbers were passed, then pushes an empty table. Its comment says no result set holds tile-map contacts yet, and the circle-data query pushes nil. The result sets now carry rectangle, geometric, circle, line-segment and tile-map contact lists, each with a "used" count. So the missing piece is on the handle.

I am adding one accessor per list: sprite rectangle, sprite geometric, circle, line segment and tile map. Each returns a pointer to the record at an index, or null. A small UsedEntry template does the bounds work once. It rejects negative indices and anything at or past UsedOf(records, used), which is probably the helper already in this file that caps the used count. The check matters because the lists hold stale records past the used count, and scripts pass arbitrary integers, hence int64_t. Returning null when there is no result set at all keeps the handle's promise that every query answers "none" without a set. I return const pointers rather than copies so the script layer can build its table directly from the record.

The tile-map filter is the real logic. The criteria travel as a plain struct whose "any" values are id -1, negative hot-spot index and cell coordinates, and side 0. The id is compared as a byte, because the entries store it as uint8_t. The hot-spot index counts only in hot-spot mode, since rectangle-mode entries carry none worth matching. MatchingEntries walks the entries in use, from start on, and collects matching indices in ascending order. A negative start is clamped to 0, and a start past the count simply yields nothing. The indices are stored as uint8_t, which matches the byte-sized entry counts I expect. New and static entries have separate used counters (currentNewIdsNumber and currentStaticIdsNumber), so the function picks the list and its counter together. An invalid contact index gives an empty result.

On the script side, PushTileMapEntries has to read the real arguments in field order, with the hot-spot index only in hot-spot mode and the side only where it applies. It then calls the handle and fills the table. The static hot-spot variant takes no side, which is why it still needs only 6 numbers. The record-data queries can share a helper that pushes nil for a null record. The header needs forward declarations of the record structs, and the script file needs the contact-table header.

Tests should pin down several things. Indices just at and past the used count give null, and so do negative indices. A missing result set answers null and empty. Each criterion filters on its own, and "any" values let everything through. The hot-spot index is ignored outside hot-spot mode. The start offset is honoured. New and static lists are kept apart. Engine runs over a small map should check the side codes and cells that feed these filters.